Different parts of the code split Windows paths into folder and file name in different ways. "C:file.txt" gets the title "C:file.txt" in some places and "file.txt" in others, and a colon later in a path is handled inconsistently. Every caller should follow one rule: the name starts after the last separator, or after the drive in a drive-only path.

Right now FileNameOf cuts at the last backslash, slash or colon, so any colon counts as a boundary. "1:b" gives "b", and a colon after the last separator cuts the name short. FolderOf has its own rule: it looks for a slash and falls back to DriveOf when there is none. Meanwhile the dialog's file title and the Outlook attachment name cut only at slashes. The fix is to put one splitter in the win path helpers and have each caller use it. Patching each copy separately would only let them drift apart again.

With SplitPath, FolderOf keeps its result, with the folder up to and including the closing separator, or the bare drive "C:". It still turns forward slashes into backslashes. FileNameOf now counts a colon only as the second character of a path that has no separator, so "1:b" stays whole. The tests should cover "C:b.txt", "C:", "1:b", a trailing separator, mixed separators and an empty path.